Several verification runs each keep their own private copies of the same small helpers: a condition check that throws with a prefixed identity, a plain failure throw, a private-file writer, and a path-containment test. The copies have drifted. One run compares absolute paths while another compares canonical paths, and the failure prefixes differ. Each run also lists by hand the stale evidence files it deletes before starting. The capture-workflow verification should use one shared set of these behaviours, so every run fails, writes evidence and cleans up the same way. Its failure messages should stay as they are.

Right now the capture-workflow verification defines its own `require`, which throws `ShotError` with "断言失败：" followed by an identity such as "bubble-anchor-fixed". Its `missing` throws a bare message for preconditions like an absent arrow element or undo manager. Its `writeFile` wraps `Platform::writePrivateFile`, and its `isInside` compares `absoluteFilePath` prefixes plus a slash. Before a run it unlinks "05-redacted.png" and "linked-and-masked.kivaro" by name, so a file left by an earlier run can never pass for this run's output.

The capture-improvements and sharing verifications carry near-copies of the same helpers with small differences. One checks with the prefix "验证失败：". Another uses an `isInside` based on `canonicalFilePath` that also refuses empty paths. I want one support layer for all of them: `VerificationSupport::check`, `failWith`, `writeEvidence` and `isInside`. A shared run-record module, `RunRecords::remove`, keyed by a run enum, should own the list of each run's leftover files. That way the cleanup list sits next to whatever else describes a run's records and is not hard-coded in the run body.

Keeping the messages unchanged matters because anyone reading a failure log keys on them. I considered one fixed prefix inside the shared `check`, but the two runs use different prefixes. So `check` takes the prefix as an argument, and this file passes `assertionFailed` while capture-improvements passes `verificationFailed`. `PrototypeVerification::require` used to prepend "断言失败：" and is moving onto `assertionFailed` too, so that constant is presumably exactly that text. I'll confirm it, so that identities like "history-retention-20" still show up the same way. Every `require` call becomes `check(condition, assertionFailed, identity)`, and every `missing` becomes `failWith` with the same text.

`isInside` needs care. This file's version and the sharing one disagree, and only one definition can survive in the shared support. If the shared one is canonical-path based, it resolves symlinks and treats a non-existent path as not inside. This file probably uses `isInside` somewhere in its folder handling, such as `ownFolder`, so I need to check that the folders it tests already exist when it asks. Otherwise a check that used to pass would now fail. The trailing-slash rule, so that a sibling like "retention-test2" doesn't count, should survive either way.

For cleanup, `RunRecords::remove(output, RunRecords::Run::captureWorkflow)` must cover at least the same two files this run writes into `output`. I'll check the record for this run lists both. Whether it also removes the "retention-test" folder contents is a separate question. The retention step writes "keep.txt" and 22 staged ".kivaro" files there and expects `keep.txt` to survive the store's flush. The shared cleanup must not upset that within a single run. `writeEvidence` replaces `writeFile` for the redacted PNG, `keep.txt` and the staged archives. It should still go through `writePrivateFile` and turn its error into a thrown failure, as before. The private-history check separately expects mode 0600 on the recent project file.

To confirm it, I would pin down a few behaviours. A forced failing condition should still produce "断言失败：" plus the identity. Stale "05-redacted.png" and "linked-and-masked.kivaro" placed in the output folder before a run should be gone before the run writes new ones. Evidence files should still be written privately. A full run should still pass every step, from the bubble anchor through retention at 20 entries.